When a search in the search dialog finds thousands of pages, the dialog becomes sluggish. Every batch of hits the background search delivers goes straight into the results list, and each addition merges into the whole list, so the window stalls while a large search runs. The progress bar also shows an unmeasured busy animation until the first progress report arrives, even though the number of pages to examine is roughly known from the start. Results should keep appearing promptly, the dialog should stay responsive during large searches, and the bar should show a measure from the beginning.

Today hitArrived pushes each hit onto pendingResults_ and, if no flush is pending, queues flushResults through QMetaObject::invokeMethod with flushPosted_ as the guard. So every delivery from the worker turns into its own addItems call on ZEBListViewPagPar_, however small. Each addition merges into the whole list, which makes the total cost grow with the number of deliveries times the list size. A search with thousands of hits re-sorts the list over and over and starves the event loop. searchEnded flushes and then finishes at once, and stopSearch flushes whatever is pending before it resets.

I want to limit how often the list is touched, not just how much arrives at once. A single-shot QTimer owned by the dialog, flushTimer_, replaces the posted call, and a QElapsedTimer, sinceFlush_, records the last addition. When a hit arrives and the timer is idle, I start it with listInterval minus the time since the last flush, clamped at zero. The first results of a search still go in right after their delivery, because sinceFlush_ is invalidated in startSearch and then counts as a full interval. After that, additions come at most every 100 ms. I also cap one addition at resultsPerAddition hits. A single flush of a huge backlog would stall the window just as badly, so leftovers are rescheduled with a zero-delay start and other events get a turn in between. Erasing from the front is why pendingResults_ becomes a std::deque.

Ending the search has to move. If searchEnded finished immediately, progress would hide and the kind would reset while a backlog was still draining. So searchEnded sets searchOver_ and flushes, and the remainder moves into a new finishSearch, which runs only once flushResults finds nothing pending and searchOver_ set. In the bookUnreadable path, searchInContainer feeds hits synchronously and may start the timer. The flush that follows stops it first, so nothing runs twice.

Cancelling changes meaning. stopSearch stops the timer, clears pendingResults_ and searchOver_, and no longer flushes. What is already in the list stays, and what has not been listed goes with the search. Otherwise cancelling a huge search would still force thousands of rows in. Hits whose page slot is null or released are still skipped, as before.

For the progress bar, SearchProgressIndicator::started now takes a page count, and I pass mainZEBset's count of testoHtml pages minus request.firstPage, clamped at zero. The indicator clamps its range to at least 1, so an empty range cannot turn back into the busy animation. The header needs QElapsedTimer, deque and a QTimer forward declaration. The constructor creates the timer, and connectComponents makes it single-shot and connects timeout to flushResults. I should check that nothing else still relies on flushPosted_ or on the old started().

A test should feed many hits in one delivery and check a few things. The first addItems holds at most 1000 items, later ones follow without waiting for new hits, and progress_->finished comes only after the last part has gone in. A second delivery within the interval should be held back rather than listed at once. Cancelling during a backlog should leave the list as it was and never call finished through finishSearch. Starting a search should set the bar's maximum from the page count, and a firstPage past the end should still give a range of 1.